Document-list replies are assembled in a chain of separate blocks and then copied whole into the reply message at send time. For a large listing the rows and their copy exist together, so the transfer budget must find room for the body a second time just before sending, and a busy server can stall or wait on it. I want the listed rows, with their head in front, to become the reply body directly, without that final copy. Once the reply is built, only the body and its terminating zero should remain counted. Oversized replies must still be refused.

Right now ReplyText keeps its rows in a vector of strings. The first block starts at kFirstRoom and doubles up to kBlockSize, and after that whole blocks are added. Each allocation is counted against the transfer budget through CountRoom, which first draws on whatever Reserve already charged ahead. SendReply in RequestDispatcher then charges length + 1 for the body, sizes the reply with SetBodyLength, memcpys the head into it, copies the blocks in with CopyTo, and finally frees the tail. So the peak is the rows twice over, and the second charge comes at the worst moment, when the reply is otherwise complete.

The blocks exist because appending to one string would copy on growth. But the copy into the Msg is the real cost, and that copy can't go away while the text is in pieces. If the text lives in a single buffer from realloc, growth can often happen in place, and the finished buffer can be handed to the message with TakeBody. That gives one contiguous body and no second allocation. For growth I double up to kStep and then add kStep at a time, and Grow charges only the added room that Reserve had not already paid for. The buffer is released with std::realloc/free semantics. I still need to check that TakeBody frees it the same way.

The head is the awkward part: it includes the row count, which is only known after listing. Building the head first is therefore impossible. So I reserve headRoom at the front of the buffer, and Append writes after it. ListDocuments turns its head building into a lambda and sizes the room as head(999999), which leaves space for a count of up to six digits. MoveInto then has to handle a head shorter than its room and one longer than it. The first leaves a gap to close, and the second means growing and shifting the rows. Append always keeps one extra byte so the body can end in a zero.

There are several edge cases. With no rows and no head there is no buffer at all, yet the message must still get a zero-length body with its terminator, and one byte stays counted. If head plus rows exceeds Msg::kMaxBodyLength, MoveInto frees the buffer and gives back all room and any reserve ahead. It sets an empty body and returns false, so SendReply falls through to RefuseAsTooLarge exactly as before. Since MoveInto never waits on the budget, a spent budget can no longer block the final step. Only Reserve waits, and it still returns false once the stop flag is set.

Other code has to follow. The constructor now takes headRoom, so ListedRows passes it through, and ListDocumentRows reserves kStep instead of kBlockSize. SendReply shrinks to a single MoveInto call and no longer needs <cstring>. Its header comment changes to say that the tail becomes the body without a copy. The public Charge, CopyTo and Free go away.

The tests should cover a set of cases: nothing, a head alone, a head shorter and a head longer than its room, pieces across the first room's growth, one piece spanning three steps, and a step followed by pieces. For each case, the body text must equal head plus rows and must be followed by a zero, and both the budget and TakeCharge must end at exactly length + 1. The spent-budget test should show that MoveInto still delivers the rows. The stopped-connection test should show that Reserve fails and leaves the budget untouched.